Two files each keep a private copy of the same helper for answering a request with a page the server writes itself. Each copy fills in a RouteOutcome from the status line, the message and an optional extra header field. The static-file code calls its copy Answer, and the router calls its copy Refuse. The two have already drifted apart, since only the router's copy can force the connection closed. I want one shared helper for these responses, declared in the routing header, so that every self-made page is built and accounted for the same way.

Right now this file has an anonymous-namespace Answer(request, connection, status, message, extra_field). It sets answered, takes status_code from ParseStatusCode(status), and stores the byte count from AnswerWithPage. NotFound, NotSent, the folder redirect that carries the Location field, and the 403 for a folder without an index page all go through it. The router has a near copy named Refuse that also passes a close flag on to AnswerWithPage. Two copies of the outcome bookkeeping can drift, for example if RouteOutcome gains a field that one copy fills and the other forgets.

I'll declare AnswerWithOwnPage in the routing header next to RouteOutcome, with extra_field and close defaulting, and define it in the router file where Refuse lives now. Then I'll delete both local helpers and point every call at the shared one. Moving the router's version here instead would drag close into a file that never uses it, so putting it in the header is the simpler choice. This file never passes close, so its callers keep the default false. The folder redirect passes the built location as extra_field, same as before. The header also needs string_view included for the new signature.

A test should check the outcome for a missing file, for the bare-folder redirect, and for a folder without an index page. Each should report answered as true, status codes 404, 301 and 403, and a body byte count equal to what was sent. The router responses, such as the 405 carrying the Allow field and the 413, should report the same values they did before.